When the tablet finder runs with `--find --all` and a serial port has a UUCP lock file in /var/lock whose process no longer exists, that stale lock should not keep the port from being listened to. The finder should take the lock over for the duration of the listening and tell the user, in French, whose lock it was and that it is being replaced. It should remove the lock afterwards and leave the port as it found it. A dead program's leftover lock should not hide a tablet.

The finder probably checks /var/lock/LCK..<device> before it opens a port, and it treats any lock file as a port in use. That is wrong when the process id written in the file names nobody. I want the finder to check whether that process still exists. If it does not, the finder writes its own lock in place of the old one while it listens and says so in a line after the "listening" line. The line reads "<port> : son fichier de verrou, celui du processus <pid> qui n'existe plus, est remplacé par celui de tablet-bridge le temps de l'écoute." When the listening is over, the finder deletes its lock. It does not put the stale one back. Restoring a lock for a process that no longer exists would only keep the port blocked for the next caller. A live-process lock should still keep the port untouched. I should check that the existing path for that case stays the same.

The test needs a pid that surely names nobody. I fork a child that exits at once and reap it with waitpid, so its id is free. That needs sys/wait.h. I write that pid into the lock file named after the tablet's device. The test then checks the exact output, including the stale-lock line and the tablet found on com2. It also checks that no lock file remains and that the port's settings are left as they were. The lock file is named after the device's basename, so the finder must build the name the same way.